A page or theme file whose elements nest tens of thousands of levels deep exhausts the stack when it is read, so one bad file can crash the engine. Files nested too deeply should instead be rejected with a clear error that names the file and the line.

Today ParseXmlText rejects a DTD or a processing instruction by calling ForbiddenNode. That function walks the pugi document by recursing once per level, and the page and theme readers that run after it recurse over the tree in the same way. A file with 50000 nested elements therefore has no bound at all. I want one depth limit, declared in the header beside LoadXmlFile, with the root element counted as level 1. Sixty-four levels is far more than an 80 x 24 screen can show. The check itself has to walk the tree without recursion, using first_child, next_sibling and parent with a depth counter. Otherwise the guard would overflow the stack on the very files it is meant to stop. Once it passes, every later reader recurses at most that deep, and the header comment needs to state the new error text.

Element trees grow beyond one file, because a role page sits under a window page and AppendChild adds more. So Element probably needs its own larger bound, checked by FitsBelow, with AppendChild returning E_INVALIDARG when a subtree would not fit. The tests should pin down the exact boundary: a page exactly at the limit parses, and a page one level deeper fails on line 65. They should also check that unknown element names hit the bound before anything looks at them, that theme files are bounded too, and that AppendChild stops exactly at the tree bound.